When I paste AA copied from a web board, the paste is refused. The refusal says Shift_JIS cannot hold a character, and that character is one of the board's spacing characters such as the no-break, en or thin space. Pasting should work and keep the spacing, written as the matching HTML entity like &nbsp;, so the art stays aligned. Characters that really cannot be stored should still be refused, with the error naming the character.

Today QtUiServices::clipboard_text converts the clipboard QString to UTF-8 and passes it to utf8_to_sjis. It fails on anything outside code page 932, and the web spaces that boards use to align AA, such as U+00A0, U+2002 and U+2009, fall in that set. In that case describe_unmappable builds the error and nothing is taken. The quick text box and the part text field in the property dialog want the same behaviour, so I'll use the shared helper from platform/qt_text.h, qstring_to_part_text. It writes these spaces as &nbsp;, &ensp;, &thinsp; and so on. I'll use it here instead of special-casing the clipboard path.

The helper reports success through a bool and fills the text and error outputs. On failure I clear result.text, so a refused paste never leaves partial bytes behind. has_text is still set before the conversion. Tests should check that "A\u00A0B\u2002C\u2009D" comes back as "A&nbsp;B&ensp;C&thinsp;D", and that an emoji is still refused with "U+1F600" in the error and empty text.